When a serial port cannot be opened, the user today gets a bare "path: reason" string, and a first-time failure on a path only goes to qDebug. The message does not say what went wrong in terms a user can act on, such as a busy port or a missing permission. It is also not in German. Callers such as the command-line flasher and the GUI cannot tell what kind of fault it was, and they cannot choose how to show it. Losing an open port goes unannounced too. Failures should be classified and explained with a suggested remedy. First-time failures and lost lines should be reported to whoever owns the modem.

Today, openPort builds lastError by hand in three places. A name that maps to no path gets "no such port". An open that fails gets "path: errorString", overwritten with "no such device" when the error is DeviceNotFoundError. A configure failure gets "path: errorString". reportOpenFailure logs with qDebug once per path and skips missing devices. So a path that first fails for permissions and later because it is busy is never reported a second time. Every caller sees only an English string with no structure, and the GUI and CLI have no way to decide what matters.

The cause is that the fault is a string, not a value. I'll move the diagnosis into a PortFault type, which is probably already written alongside this change. It is built by unknownName(name) and diagnose(name, path, error, errorString). It carries a kind() and German text() with the path and what to do, and it says whether it isActionable. Modem keeps lastFault. errorString() returns its text, and fault() exposes the whole thing. Configure failures now go through reportOpenFailure as well, so they get the same diagnosis instead of their own message. I call reportOpenFailure before releasePort, because it reads portHandle->error(). The old code had to stash `missing` for exactly that reason, and it goes away now.

The qDebug call leaves Modem. Modem emits portFailed(text) instead, and each owner decides. The GUI keeps printing to qDebug. FlashCommand prints to the console when a port was named explicitly, or when the fault is actionable during a search. The dedup key becomes path plus kind, so a new reason on the same path is news again. Missing devices are still never signalled, as before. The kind is Missing for that case, and FlashCommand's portUnavailable handler covers Missing and NoSuchName for an explicitly named port.

dropLostPort's null check and ResourceError/ReadError test move into HangUpWatch::isLost, which should also handle a null handle. After dropping the port it emits lineLost, and the GUI connects that to showLineLost. While I'm here, the baud rate literals become a BaudRates array with isBaudRate, so the header documents the accepted rates.

Tests need a look. The old openOfNonSerialPathFailsOnceReported captured qDebug output, and that no longer exists. A data-driven portFaultsSayWhatToDo should check the kind and text for an unknown name, a missing path and a non-serial path. It should also cover a port held by another process, using a small helper that opens the path and prints "held". portFailed should fire once per path and kind and never for Missing. The baud-rate test should still pass unchanged.